The topic search folds the query and each entry's Latin text in two separate ways that only happen to agree. The query uses chart cells picked by bare numbers plus the value quote from the link markup. The entry text uses hard-coded bytes 0xE2, 0xEE, 0xFB and a literal apostrophe. If either side is edited, searches for long vowels or quoted words can quietly stop matching. I want one folding rule for both sides, tied to the chart's long-vowel cells by name, so that "kâm", "kAm" and "k'am" keep finding the same entries.

Today `TopicIndex::FindEntry` folds the query first. It copies the query, upper-cases a to z, and then runs `ReplaceAll` four times: `LayoutTexts1[39]` becomes the sign in `LayoutTexts0[46]`, `LinkMarkup::ValueQuote` is removed, `LayoutTexts1[63]` becomes `[66]`, and `LayoutTexts1[49]` becomes `[55]`. For each entry it then walks `TextB(i)` with a switch on the raw bytes 0xE2, 0xFB and 0xEE and on `'\''`, and upper-cases everything else. The ChartTables test confirms that those letter cells hold exactly those bytes. So the two paths agree now, but only because the magic indices and the magic bytes happen to name the same things. The quote is the markup constant on one side and a character literal on the other.

The cause is duplication, not a wrong result. I want a single function that appends folded text, which the query and every entry both go through. The long vowels become a small table built from the chart: each entry pairs the letter's single glyph code with the sign it turns into. Named cells in ChartTables replace 39/49/63 and 46/55/66. I could keep `ReplaceAll` for the query and make the entry loop use the same table. A per-character pass is simpler, though, and it is what the entry loop already does. It also means `common/Strings.h` is no longer needed here.

The per-character pass relies on two assumptions, and I want the compiler or the tests to hold them. A letter cell has to be one byte, so I take `.front()` of it, and the existing test pins those cells to single bytes. `ValueQuote` has to be one character for a char comparison to mean the same as removing the string, so I add a `static_assert` on its size. A sign may be longer than one byte, so I append the whole `string_view`. Folding happens left to right with no second replacement pass, so an earlier substitution cannot be rewritten by a later one. The signs are the upper-case letters A, I and U, which contain neither a letter byte nor the quote, so the result matches the old query path.

Building the vowel table once per `FindEntry` call, outside the entry loop, keeps the cost as it is. I reuse `text` across entries as before. `start` is still clamped at zero, and the function still returns the first entry whose folded text contains the folded query.

In ChartTables I add the six named cell constants with a comment explaining that the letter bytes are also the Windows-1252 codes of â, î and û. The existing ChartTables test should switch to those names. For the search itself, a test should pin down that queries written with â, with the upper-case sign letter, and with the value quote inside the word all find the same plain entry. It should also cover entry text containing those bytes and quotes.